When files are added to a project, a name that the project file cannot hold as it is still gets a row. Examples are a name with a line break or a leading or trailing blank. Once saved and reloaded, such a name reads back as something else, or even as extra rows. Such files should be left out of the list. The caller should learn which ones were left out, while the other files are still measured.

Today measureFiles turns every path it can measure into a row and stops only at a file it cannot measure. It never asks whether the project file can store the name. A name with a newline would end its INI line and start rows of its own when read back. Blanks at the ends are trimmed on reading, so a name like "c.htm " comes back changed. I want measureFiles to use the same storability rule the project reader and writer use, rather than a second copy of it. A refused name gets no row and is not treated as a failure. It goes into a list of refused paths, in the order the names were given, so the caller can show them in a message.

I prefer this to escaping names in the INI, which would change the file format. It also beats refusing the whole save later, when the user can no longer tell which file caused it. The test should mix an injected name, a normal file and a trailing-blank name. It should check that exactly one row remains, that both bad names are listed in order, and that failure stays false.